Predicting many outputs that share one kernel is capped today at 64 outputs per call. Callers with more coefficient columns have to split them into pieces of at most 64 and call once per piece, and the MATLAB `krr_predict` entry does exactly that with its own transposition per piece. The core call should accept any number of outputs of at least one, with the same row-major layout and the same results: every column must match a literal loop bit for bit, and a single output must still match `predict` exactly. Callers then pass their whole coefficient matrix in one call.

Right now `predict_outputs` builds one `prediction_job` whose `alpha` is n x c and whose `f` is nt x c, both row-major with stride c. Each tile accumulates into a stack array `sum[TEST_TILE * MAX_OUTPUTS]`, so a c larger than `MAX_OUTPUTS` would run past that buffer. That is the reason behind the documented limit of 1 <= c <= 64, and the reason the MATLAB wrapper loops in pieces of its own `OUTPUTS_PER_PASS`.

One option is to size the sums on the heap, once per part, to the full c. That drops the fixed-size stack buffer that the cloned tile bodies rely on, and it adds an allocation that can fail. Instead I keep the inner work exactly as it is and move the splitting into `predict_outputs`. It runs passes of at most `MAX_OUTPUTS` outputs, each over a column slice `alpha + q0` and `f + q0`. For that to work the job needs two widths: `c`, the outputs of this pass, and a new `ldc`, the row stride of the full matrices. Every index into alpha and f then uses `ldc` and every index into `sum` uses `c`. This covers `predict_by_differences`, the `al` pointer and the inner product in `predict_tile_body`, and the final write-back. The write-back can no longer be one flat copy of `ti * c` values, because the destination rows are `ldc` apart, so it becomes a loop over rows and outputs. The cost is that the kernel values are computed again in each further pass. I accept that, and the header comment should say so.

One subtle case is the dispatch between `predict_tile_one` and `predict_tile_many`. It tests `c == 1` today. With slicing, a final pass can have a width of 1 while the stride is still large, for example c = 65. The ONE clone fixes both its width and its stride at 1, so it must only run when the whole matrix has one column. The test therefore becomes `ldc == 1`. A single-output call still takes the same path as before, so the bit-for-bit match with `predict` holds.

Interruption: the pass loop stops starting new passes once `stop.stopped()` is true, and `result.interrupted` is read afterwards as it is now. Within a pass the existing checks still apply. The centring of tests happens per tile inside the job, so it simply repeats in each pass. The norms are computed once beforehand and are shared.

The wrapper can then transpose the whole A into row-major once, make one call with the full c, and transpose P back, dropping `OUTPUTS_PER_PASS`. Since c is passed as an `int`, the wrapper should reject A whose column count does not fit in int32 before the cast, probably with the existing `check_count_fits_int32` helper. The header comment for `predict_outputs` needs rewording to say c >= 1, with kernel values shared by up to 64 outputs at a time.

The test should cover both a small c and one that needs two passes with a partial second one. Something like 3 and 70, chosen per case, would do. F should be filled beforehand with a sentinel such as -7 so that an entry never written shows up. Each column should then be compared with `ASSERT_EQ` against the literal loop run on that column of coefficients alone. That pins down the stride in both reading and writing and the slice offsets.